When a router vanishes without a word, because its cable is pulled or it is switched off, the TCP link never notices. If nothing is being sent, the link stays Online for good. If bytes are in flight, it stays Online for the roughly quarter of an hour TCP spends retransmitting them. The operator should be told promptly that the router stopped answering the network, with a plain hint about the likely cause. A quiet router that is still there must keep its link.

Separately, when the connection watchdog gives up, its message should say why the router couldn't be reached. "Network is unreachable" and "Connection refused" are lost today.

Today the link learns that a connection is over only from the socket. A reset or a close ends it, and so does a receive error, which we report as "Receive failed:" followed by the platform text. A router whose cable is pulled sends neither. Our own unresponsiveness checks only trigger when a command goes unanswered or our bytes sit unread past the limit. A link with nothing to send therefore has nothing to time out and stays Online indefinitely. A link with data queued waits for the kernel's retransmission timeout, which can take about a quarter of an hour.

The fix I want is TCP keep-alive on the connection, configurable through the link options so that the production timing and a quick test timing can differ. Another option is an application-level ping. Not every protocol we drive has a harmless no-op, and the kernel already probes at the transport level without touching the parsers. So I'll add a keepAlive entry to TcpLinkOptions and pass it through to the TcpConnection options next to waitingRetry. When the connection fails after it was ready, I'll ask it whether the peer vanished. If so, the error becomes a new vanishedText() that tells the operator the cable may be unplugged or the router switched off. Otherwise it stays "Receive failed: …". After that error comes a plain disconnected() with no reason text. How peerVanished() itself is detected needs checking on the connection side.

The watchdog message is the second problem. connect() currently builds a fixed timeoutText once, up front. The state handler already receives the platform's reason whenever the connection goes into waiting, but that reason disappears when the watchdog fires. I'll keep the last reason on the Core, touched only on the queue, and give watchdogText an optional reason argument. With no reason the old sentence stays the same. With a reason the text is inserted in parentheses, formatted through Text::format with Text::isolated so that text running in the other direction can't scramble the sentence. The handler therefore keeps the watchdog duration, not a prebuilt string.

Edge cases matter. A quiet router that answers the probes must never be cut. Keep-alive only ends a connection when the probes themselves go unacknowledged, so the link survives silence. The waiting reason is the last one seen, so a run of retries keeps the most recent cause. The default-argument form of watchdogText keeps existing callers working.

The tests need to pin down both behaviours. The watchdogText test gains a case with "Network is unreachable" and checks the exact parenthesised sentence. The refused-router and failed-resolution tests now expect their last reason, "Connection refused" and "no such service", inside the verdict.

I'll also add a new test. Three rigs connect to a local server with a 1 s, 1 s, 2-probe keep-alive. For two of them the server-side peer is made to vanish, and one of those also has bytes in flight. Both must end within four keep-alive bounds, with the error showing vanishedText followed by a bare disconnected. The third peer stays but is silent. It must still be connected after twenty seconds and must still report readiness. That proves the keep-alive doesn't cut a router that is merely quiet.